The tests that need a stored padstack each build one the same way, and they do it by hand. They allocate an id, create a name, fill the layers with bare shape numbers like 1 and 2, then store the record. That routine is copied across many fixtures, and the shape numbers say nothing to a reader. In the select-padstack dialog test, the fixture's padstacks should be written with named pad shapes. They should be stored through one shared test routine, so that the setup reads plainly and every test stores a padstack the same way.

The fixture's PutPad helper does the whole job itself today. It calls NewPadstack for the id and NameCreate for the name, resizes layers to 14, sets the top and bottom geometry, and asserts on PutPadstack. Its callers pass LayerGeometry with raw shape values: 1 for the round R60, 2 for the square S40 and for the library pads. The same sequence of id, name and put appears in other fixtures, including the footprint, sheet-run and active-database tests. Each copy stores the record and checks the result in its own way. Some use ASSERT_TRUE and some use EXPECT_TRUE, on what looks like a bool.

The store's interface now looks to be moving toward a typed zelmdb::PadShape, and Begin and PutPadstack seem to return a result with ok() instead of a bool. So every hand-written ASSERT_TRUE(store.PutPadstack(pad)) has to change anyway. Rather than patch each copy, I would route all of them through one shared test helper, StoreNewPadstack(store, pad, name), from tests/support/store_records.h. It assigns the id and name, stores the record, and checks the outcome. The other fixtures make the same move in this change. PutPad keeps its signature and its layer setup, and it hands the record to that helper.

Here I keep layers[0] and layers[1] as direct indexes. Other fixtures switch to Layer(PadLayer::Top) and Layer(PadLayer::Drill), but PutPad sets the bottom layer, and I would rather not assume the name of that enumerator. The shape values map as 1 to PadShape::Round and 2 to PadShape::Square. The rotations stay as they are, 0 and 5430.

One edge case is PutPad being called from a helper that returns a file path. Before, an ASSERT inside PutPad only left PutPad itself. Whatever StoreNewPadstack does on failure, it must keep the test from going on silently. The existing dialog tests should pass unchanged, because the stored records should match what they stored before, and that is the check I care about.